Changes made by hand, such as editing, deleting or moving projects and todos, cannot be taken back within a session. A slip means redoing the work manually. Users want undo and redo for these changes, with matching toolbar icons. The clock's own time bookings must stay in place when a change is undone.

The application class in this header already owns a SessionJournal and a BackupSchedule as members and exposes the journal through GetJournal. Nothing holds the steps needed to reverse a change. I am adding an UndoHistory member beside them, with a GetUndoHistory accessor, so that commands and the UI can record steps and call undo and redo. A separate history probably fits better than building on the journal. The journal is a record kept in a file, while undo state belongs to this session only.

The hard part is the clock. BookTime keeps changing todo, project and balance figures between commands. The history has to be told about those bookings, through Booked and BookedOnBalance, so that undoing a change leaves them in place. LogEvent also reports its messages to the history. LoadSettings clears the projects, so it must clear the history too, or stale steps would point at freed objects. Tests should check that undo after a booking keeps the booked time, and that the history is empty after a reload.